Loading a large project file is still slow. Configuration words are checked one character at a time. Rack numbers in the writer's octal form always go through the general number parser. Both should be read faster, with exactly the same results as today, including the errors.

Today ReadPlainHexWords checks each configuration word character by character. It only looks at a character once the one before it was not a line end, and that is the only thing keeping it from reading past the NUL. Rack numbers take ReadPlainDecimal's fast path only when they are decimal, so the writer's "0o" octal form always falls through to ParseNumber. If the reader knows where the line ends, every word with eight characters left can be tested whole: one load for " 0x", a single OR over the four digits, and a check that the eighth character is not glued to the word. I pass end explicitly rather than measuring the line on each call, because ParseCfgWords calls the reader again after every word it hands to ParseNumber. The last word still needs the careful per-character path. A per-character version of the octal path goes in ReadNumber after the decimal one. It takes at most ten digits so it cannot overflow, and it refuses a glued character or a "." so that ParseNumber still reports those errors.

Tests must show that both readers accept only what ParseNumber reads the same way. For the hex words, that means putting every byte value but zero in each of the eight places of a word that has another word behind it. The cursor must not move when the fast reader declines. The existing callers change to pass end.